When the core cannot start, for example because the config folder cannot be created, it ends the process itself. Callers and tests cannot see why it failed or decide what to do next. The core should report the reason to its caller. It should also reach the file system through a dependency the caller supplies, rather than directly. Separately, code that fires actions should not need the action runner's header just to name a run's completion.

Right now this test rig points HOME at a temp folder and, when count is above zero, writes a config with that many sequences. It then starts Core with a clock, a fake folder watch, fake dialogs and the config path, and uses the returned pointer directly. It also hands MainWindowController a run lambda whose third parameter is ActionRunner::Completion. Once Core::start takes a files dependency and returns a result that can carry a CoreError, every caller has to change, and this rig is one of them. I'm adding a PosixFiles member next to the other doubles. These tests already work on a real temp directory, so real POSIX file access fits better than a fake here. I pass it as .files. For the result, I call .value() instead of checking the error. This rig never expects start to fail, so a failure should throw loudly rather than leave a null core that would only surface later in controller setup. The core test, which does expect failures, keeps the error and asserts on it.

The completion type is moving out of ActionRunner into runtime/RunAction.hpp as ActionCompletion, alongside RunAction. ActionRunner keeps aliases, but the lambdas should name the new type directly. The other test fixtures, TempCore and the hotkey tests need the same edits. The rig should still build, start on a fresh or populated temp home, and count runs as before.